In the IPOP restart loop, candidate drawing is interleaved with evaluation, so how far the random stream advances within a generation depends on where the evaluation budget runs out. A generation's candidates should be fully determined before any of them is evaluated, regardless of budget or stop timing.

Right now `run_once` calls `sample(c, s, search.lower(), search.upper(), rng, j)` just before evaluating each offspring j. So when `search.exhausted(run.stop)` fires partway through a generation, only the first j candidates have been drawn. The number of draws taken from `rng` then depends on the budget and the stop condition, not just on the seed and the generation. I want a generation to be a fixed block: all `lambda` points written into `s.x` first, then evaluated in order. That also makes the sampling step independent of evaluation, which is a cleaner basis if evaluation is ever batched.

The simplest fix is a separate loop over j that calls `sample` for every offspring before the evaluation loop starts. The early-return path and `search.record()` for a partial generation stay as they are. On exhaustion, some drawn points are simply never evaluated. This is only correct if `sample` for index j does not read `s.values` or anything else that earlier evaluations in the same generation update. That is probably true, but I still need to check it.

A test should fix a seed and confirm that the points evaluated under a small budget are an exact prefix of those evaluated under a larger one.